The F06 layout test checks the writer's TETRA, TRIA3 and TRIA6 stress rows against rows copied from real result files. Each check is a separate two-line `mask(...)` comparison, scattered between size guards, the pressure/von Mises parse and other checks. That makes the reference data hard to read as a whole and tedious to extend with another row. I want these recorded rows gathered in one place and compared the same way. The test should stay exactly as strict: same rows, same masking, same guards, and the same other checks as today.

Today `TablesKeepTheColumnsOfRealResultFiles` pulls three tables out of the written F06 with `tableRows`. Interleaved with its other checks, it then compares eight rows against literals from real files: tetra rows 1, 2 and 4, tria3 rows 0 and 1, and tria6 rows 0, 1 and 3. Each comparison is `EXPECT_EQ(mask(actual), mask(expected))` with the expected line split across two string literals. The other checks are the exact tetra header row, the parse of pressure and von Mises from character 100 of `tetra[1]`, the empty `tria6[2]`, and the prefix of `tria6[6]`. Those stay where they are and as they are.

The repetition is the only problem. Every comparison repeats the same `mask(...)` wrapping, so the part that matters gets lost: which table, which row, what the file said. The writer is also being tidied so that the TRIA3 and TRIA6 fibre rows share one routine that differs only in column positions. It makes sense for the test to present its reference rows just as uniformly.

I'll declare a small local struct holding a reference to the table vector, the row index and the expected line. Then I'll build an array of eight entries and run a single loop that does the masked comparison. A free helper like `expectRow(table, row, line)` would also cut the noise. But the calls would still be spread through the body, and the point is to see all the recorded data in one block that reads like a fixture. Holding a reference is fine here because `tetra`, `tria3` and `tria6` are locals that outlive the array and the loop.

Moving the comparisons changes their order. The tetra comparisons now run after the pressure/von Mises parse and after the tria3 and tria6 size assertions, not before them. All of these are `EXPECT`s or guarding `ASSERT_GE`s, so nothing depends on that order except which failures get reported first. An earlier failing `ASSERT_GE` on tria3 or tria6 would now stop the test before the tetra row comparisons run, where before they had already been reported. I accept that. Indexing matters more: `row.table[row.row]` does no bounds checking, so every index in the array must stay below its table's guard. Those guards are at least 7 for tetra, 2 for tria3 and 6 for tria6, and the highest indices used are 4, 1 and 3. Anyone adding a row later has to respect or raise those assertions. I'll keep the `tria6[2] == ""` check as it is, because it is not a masked comparison.

A failure inside the loop points at the loop line, not at a line tied to one row. gtest still prints both masked strings, and the expected text identifies the row well enough. I could add a trace with the row index, but I'll leave that out to keep the change to a pure restructuring.

Nothing outside this test depends on it. The test should still pin down what it did: the same eight rows, each matching column-for-column after masking. The literals must be moved verbatim, including the four blanks before `25.3177` in tria6 row 3 and the leading `0` carriage-control characters, because the point is that the writer's columns match real files. Once the rewrite is done, I'll run the test against the current writer to confirm it still passes.